The key file for a data folder can only hold a 16-character database password. We want it to also hold a raw 32-byte key, written as a hex literal, and to record which kind it holds. Password key files from earlier builds must still load, and password files must still be written in the old form. A damaged key file should produce a message that names the file and the actual cause. Today it only produces some Chinese text. An upgrade to a raw key that stops partway must still leave both data files openable.

Today the tests treat `StoreKeys` as a 16-byte `password` plus two cipher alphabets. `generateStoreKeys()` makes a password, `saveStoreKeys` and `loadStoreKeys` round-trip it, and the settings and score tests break a folder by overwriting `keys.password`. The damaged-file test checks only that the message contains Chinese and does not contain the password. So nothing yet says which kind of key a file holds, or why it was rejected.

I am giving the keys a `kind` (Raw or Password) and renaming the single field to `databaseKey`, rather than placing a second key field next to `password`. Every caller opens a connection with one byte string. A raw key is the literal form `x'` followed by 64 lowercase hex digits and a closing quote, which `Connection::open` takes directly. With one field, the bank builder's file writers and the fixture only need the rename. The open path can then choose between the current key and an upgraded one.

The file format has a compatibility constraint. A password file must stay exactly as earlier builds wrote it: a `password` member and no `kind`. A raw file carries `kind` and `key`. The round-trip test, made data-driven over both kinds, checks this by parsing the JSON and testing for those members. It needs `Q_DECLARE_METATYPE(StoreKeys::Kind)` for the column. The test also checks the shape of a generated raw key, that two generations differ, and that the file mode stays 0600. It then proves the key really works by creating a table and reopening the file with it. A separate test writes a key file by hand, with the password, the bank alphabet in four pieces and the settings alphabet, as earlier builds did, and expects it to load as Password.

For damaged files I want the message to start with "密钥文件已损坏：" plus the native absolute path, followed by a specific cause. Bad JSON or an array means "内容不是密钥文件的格式". A short password means "应为 16 个字符，实为 N 个"; an empty object counts as a zero-length password. Alphabet damage means "文字密码表不完整". For a raw key, a wrong length reports the digit count (62, 66, or 0 when `key` is missing). There are also cases for a non-hex character and an unknown kind. The message must leak neither the password nor the raw key's hex. The test uses a key of repeated 0x5a bytes so it can look for "5a5a5a". Saving must refuse incomplete keys: chopping the key and closing the quote must throw and leave no file. This probably also covers the builder's validity check, which moves to a shared problem check.

The upgrade writes a staged key file beside `drill.key` before any data file is rekeyed. If it stops between steps, one data file has the raw key and the other still has the password. `loadFolderKeys` reads the staged file and keeps its key in `upgradedDatabaseKey`, but only when both alphabets match. `openDataFile` can then try either key.

The context test should pin down several things. Without the staged file, a bank file made with the raw key fails with `StoreFault::NotADataFile`, and its message starts with "数据库密码与密钥文件不符", while the score file still opens. With the staged file, both open and hold their rows. A staged file whose alphabets differ is ignored. The remaining tests only need the rename from `password` to `databaseKey`.